The test that checks the colour of the light under a spectrum file is harder to read than it needs to be. Its comment repeats details that are not what the test is about, such as the 10 um sphere. Its summing of the colour channels is written out as three near-identical accumulations with hand indexing. This is part of a wider tidy-up of the test suite. The wanted outcome is a shorter comment and a more compact summation. The test should still check the same 300 wavelengths, the same expected colours and the same rounding.

Today SpectrumFileColoursTheLight presses New plot and asserts that there is no message and that waveCount is 300. It then loops k from 1 to 300 inclusive. For each k it adds weightPerWave[k] times redPerWave[k], greenPerWave[k] and bluePerWave[k] into three slots of a C array. It takes the largest of the three as the peak, scales each sum to 255, rounds with lround and compares against the expected colour. Nothing is wrong with the result. The body just repeats itself three times, and the header comment spends words on the sphere size that the assertion never uses.

I'll loop over pointers to the three colour vectors. For each one I'll push the std::inner_product of elements 1 through 300 with weightPerWave starting at 1 into a vector<double>, and take the peak with max_element. That needs <numeric>. The bounds have to match the old loop exactly. The arrays are indexed from 1, so the range is begin()+1 to begin()+301, which covers indices 1..300. Starting at 0 or stopping at 300 would shift every sum. The channel order must stay red, green, blue, because the indices are checked against c.colour[i]. Any floating-point difference from reordering the multiply is negligible against lround at 255 scale.

The comment now keeps only the point being tested. Over the 300 wavelengths of "Med.", a non-uniform file's rows lie at the wavelengths they list, so a rising spectrum gives the same colour whether it is written at 5 nm steps or densely below 480 nm. It keeps the pointer to the Python script that produced the reference values. The assertions themselves stay as they are, so the test still pins the three rounded channel values for each case. The neighbouring test files get similar tightening of comments and setup helpers, but this file needs no other change.